The entry-record layout (where the day, month, year and main numbers sit in each 28-byte record) is restated in several source files, each with its own copy of the offsets and write loops. I want that layout defined once in the entry-file module and used everywhere, so the writers cannot drift apart.

Today the entry-file module keeps a private putNumbers in its anonymous namespace, and its own FirstNumberOffset of 12. The importer and the line-appending code each redefine DayOffset 6, MonthOffset 8, YearOffset 10 and FirstNumberOffset 12 and loop over put16 by hand. The number reader and the wheel builder also each keep their own copy of 12. I plan to make FirstNumberOffset public in the EntryFile header and to move putNumbers there next to a new putEntryDate, so every caller uses the same code. The reader and the wheel builder only need the shared offset. The wheel builder writes lineSize numbers rather than the game's main count, so it keeps its own loop.

Behaviour has to stay byte-identical. putNumbers writes GameCatalogue::mainCount(gameId) numbers, which probably matches the importer's local count, but I want to confirm that. A 6/49 line must not touch offset 24. In appendLines the buffer is seeded from record 1, so a 6/49 line keeps whatever record 1 holds there. The date fields and the number fields do not overlap, so the order of the two writes does not matter. Tests should check that, for both 6/49 and Super 7, imported and appended records carry the date at offsets 6, 8 and 10 and the numbers from offset 12. They should also check that offset 24 is left alone for 6/49 and that numberOf reads the numbers back correctly.